Tables printed by the tool get out of line when a cell holds non-ASCII names, such as Chinese file names or accented letters written with combining marks. Today the width of a cell is counted as one column for each character. A terminal, though, gives a CJK character two columns and a combining mark none, so the padding comes out wrong. Column width should follow what a terminal actually shows: two for wide East Asian characters, none for combining marks, and one for everything else. A byte that is not valid UTF-8 should still count as one column. With that, tables of CJK names line up.

Right now `DisplayWidth` walks the string with our hand-written `Utf8Length` and adds exactly one per valid sequence or stray byte. `PrintTable` pads cells by that count, so a name like 试剂.csv is taken as 6 columns when a terminal draws 8, and the columns after it shift. "e" followed by U+0301 is counted as 2 where only 1 shows. The real cause is that width is not the same thing as character count, and the code only knows how to count characters.

Working out terminal width means East Asian Width and combining-class tables. I don't want to maintain those myself, so I'll use libunistring's `uc_width`. Since that library is coming in anyway, it makes sense to drop our own decoder too. `Utf8Length` becomes a thin wrapper around `u8_mbtoucr`, which rejects overlong forms, surrogates and values above U+10FFFF, the same rules the hand-written one enforced. It also hands back the code point, which the width lookup needs. I'll give it an optional `code` out-parameter so existing callers stay unchanged. `IsUtf8` can become a single `u8_check` call. The other route would be to extend the hand-rolled decoder and bolt on a small width table, but that table would drift from Unicode, so I'm not taking it.

Edge cases. An invalid byte still advances by one and counts as one column, as before. `uc_width` returns a negative value for control characters, and those are shown escaped, so I treat any negative result as one column. This keeps the count non-negative and the cast safe. A truncated sequence at the end of the string makes `u8_mbtoucr` report failure, and I map any result of zero or less to length 0. The loop then still makes progress.

Beyond this file, the build has to link libunistring, which I still need to check in the build files. The header comments for `DisplayWidth` and `PrintTable` have to describe the new rule instead of "counted in characters". Elsewhere in the project the PDF text path has its own copy of the UTF-8 validity rules and a looser `DecodeUtf8` in its glyph cache. Those are being folded onto a single GLib-based decoder there, which is separate from this file's libunistring reading.

The test should pin down these widths: plain ASCII is its length, "Müller" is 6, two Chinese characters plus ".csv" is 8, "e" plus a combining acute is 1, and "M" followed by a lone 0xFC byte and "ller" is 6. It should also check that `PrintTable` pads a CJK cell against "data.csv" so the right-aligned numbers end in the same column.